The app bar's title always takes the font weight of its named text style, such as "h4". Some screens need a lighter or bolder title than that style gives, and today there is no way to ask for one. A screen should be able to set the title's weight while keeping the style's size and other settings.

AppBarData is a Q_GADGET that carries the bar's settings to QML as CONSTANT MEMBER properties: title, titleStyle (default "h4"), centerTitle, titleTappable, backgroundColor and others. The title's look is fixed by titleStyle alone, so changing its weight now means making a whole new style name just to bend one attribute. I would rather add a separate integer, titleWeight, exposed the same way as its neighbours. Its default is 0, meaning "use the style's own weight", so every bar that sets nothing looks exactly as it does now. An int fits because QML font.weight is an integer value.

The QML bar still needs a look. It should apply the weight only when it is non-zero, and otherwise leave the style's weight in place. The code that builds AppBarData for each page probably needs to set the field where a page wants it. A test should check that a default AppBarData has titleWeight 0 and that the property reads back through the gadget.